Every host wrapper checks its tensor shapes by hand. Each one lists VX_REQUIRE_EXTENT and require_extent calls that restate NM, Sx, Sy, Sz, NC per argument. The lists drift, get missed for some arguments, and give uneven messages. The mixing wrapper needs the same shape rules as the others, declared once.

Right now mix_host checks the output with require_extent only when kChannels is set, and there it pins only the last axis to NC with -1 wildcards. It then spells out {NM, Sx, Sy, Sz} for weight, id_map and prev_id_map one by one. The other host wrappers are moving to call.check_shapes, which takes the named extents and probably checks every argument from its declared shape rules in host.h. Mixing should follow, so I switch the include from args.h to host.h. I give check_shapes the sizes NM, Sx, Sy, Sz and NC, built with Extents({&out}) so the output tensor goes in too.

I'd rather not keep the per-argument calls, since that keeps the drift. One case I need to look at is kChannels false, where NC is probably 1 and out should then have no NC axis at all; I should confirm that the rule for out follows that. Tests should reject a wrong NC, a wrong Sx, and a wrong NM on each of weight, id_map, prev_id_map and out. They should also check that the error message names the argument and the axis.